The pushpin name index is meant to return, for a name, the first feature the layer's iterator would yield. It assumes that order is simply the order features were indexed. While editing, the iterator yields unsaved features (negative ids) first, by id. So name lookups can point at the wrong feature. The index should follow the iterator's real order, including unsaved edits.

Right now a name's chain is kept in entry order. In `link`, an entry with a larger index than the tail is appended at the end, and otherwise the entry is walked into place by comparing raw entry indices. That only matches feature order when every feature arrives in the order the iterator yields it. The iterator actually yields edit-buffer features with negative ids first, ordered by id, and then the rest in data-source order. An unsaved feature appended after saved ones therefore lands at the wrong end of its chain, and the head is no longer the first feature.

I want one ordering predicate, `precedes(a, b)`. Negative ids come before non-negative ones. Two negative ids compare by id. Everything else compares by entry index. Both the tail fast path and the insertion walk in `link` should use it. I am choosing this over renumbering entries or keeping a separate list for unsaved features because it leaves the tables untouched and costs one comparison.

The tail fast path still covers the common case. When it fails, the tail does not precede the entry, so the walk always stops at a real entry before the end, which is why `before` cannot be None at that point. The header comments on the class and on `append` need updating to describe this order.

Tests should cover:
- several unsaved features with one name, added in scrambled id order;
- unsaved features mixed with saved ones;
- removing the head of a chain;
- a rename that keeps the feature's place.